The NFe window still can't print the event documents. Registering a correction letter, cancelling a note or voiding a number ends with no PDF, or a "não implementado" notice, and the menu's correction-letter reprint is not reliable. Users need these printouts to hand to customers and to file. After a correction letter, the user should be offered a printout saved to a PDF they name, told whether it worked, and shown the file. Cancellations and voidings should each produce a PDF whose path appears in the window's output. The DANFE barcode must also scan as the note's key.

Today the end-to-end emission test only half-checks the event printouts. A helper, ImpressaoDeEventosPronta, treats any output containing "não implementado" as "not ready yet" and skips the "PDF: " assertion after cancellation and voiding. After registering the correction letter the test answers No to the print question. The menu reprint, ImprimirCartadeCorreo1Click, accepts either "PDF gerado com sucesso" or "Falha ao gerar o PDF", and only reads the text of whatever FiscalNFeDANFeRL.ArquivoPDF() points at. The cause is plain: the event printouts were never finished, and the test was written to tolerate that. Now that I'm finishing them, the tolerance has to go so the test fails if a printout is missing.

The correction letter gets its own path. After registration the window asks whether to print. On Yes it asks for a file name, writes the PDF there, reports "PDF gerado com sucesso" and opens the file. The menu reprint follows the same route, so I want one private routine, ImprimirCartaCorrecao, taking the NFe file and the event file. The current approach of reusing the DANFE renderer's own output path doesn't let the user choose where the file goes, and the test couldn't predict the name. Opening the file is a std::function member, AbrirPDF. The system opener stays the default, and the test swaps in a recorder so nothing launches during the run. I'll also keep the last file chosen in the open dialog so the prompts start somewhere sensible.

The edge cases need exact behaviour. If the user cancels the file dialog, nothing is written, no message follows, and nothing opens. The test counts exactly one more dialog shown, the file dialog alone. If the chosen path can't be written, for example a path inside something that is a regular file and not a folder, the user sees "Falha ao gerar o PDF" and AbrirPDF is not called. The opened count must stay at two, from the first print and the successful reprint.

The printed letter should read like the real report. It carries the title "RELATÓRIO DE CARTA DE CORREÇÃO ELETRÔNICA", the issuer name, the recipient's CPF formatted as 529.982.247-25, and the correction text. Its footer ends with "Desenvolvido por " followed by the company name from the application's version info, AppVerInfo->CompanyName(). So the footer must take that value and not a hardcoded string, and the test also checks that the value is non-empty.

Cancellation and voiding keep writing "PDF: <path>" to memSaida. The test will pull the last such path with a small parser, PdfDaSaida, which takes everything after the last "PDF: " up to the line end. It then asserts the file exists and checks its text. The cancellation PDF must contain the access key, compared with spaces stripped since the key may be printed in groups, and the justification "Pedido cancelado pelo cliente". The voiding PDF must contain "pulada por falha no sistema", probably from the default justification the window sends. Whether that wording holds needs a look at the voiding flow.

Finally, the DANFE barcode is read from the rendered page like a scanner would read it. I'll use the report test support's decodeBarcodes on page 1 at 150 dpi and expect exactly one CODE-128 symbol whose content is the key. A key that only shows up as text could still sit under a barcode that doesn't scan, and this check catches that. The test needs the version-info and report-test-support headers included.